Today the gateway's events topics only carry link up and link down. Those events come from an in-memory feed the gateway writes itself, so anything that happens while the broker is down is lost if the gateway stops. Trouble codes appearing or clearing never reach the events topics at all, and neither do gateway starts and stops.

I want each controller's history recorded in a durable event store beside the controller folders, and published from there. Ids should be continuous across all topics and across runs. Events the broker never took should be delivered after a restart, once and in order. This matters because subscribers rely on the events topics as a complete record.

The end-to-end tests follow only what the in-memory feed gives them today: link up and link down, spelled with underscores. The outage test waits for gen-b's first event. It then checks that the ids across gen-a and gen-b are exactly 1 to 4 and that gen-b saw link_up, link_down, link_up. Trouble codes do not show up on the events topics, and nothing on a "gateway" topic exists. Once sessions record into the event store and the events topics are published from its outbox, these expectations are wrong in shape and in count. They also say nothing about the property that matters most, which is that the outbox survives a stopped process.

The kinds become hyphenated: link-up, link-down, code-appeared, code-cleared, gateway-start, gateway-stop. The three-controller test then knows the exact history. The gateway topic carries gateway-start. gen-a carries link-up followed by five code-appeared, and gen-b carries the same plus the link-down from its killed simulator. The ids across every events topic must be 1..n with no gaps. Rather than repeat the collection loop in every test, I want the rig to offer helpers that gather every event message with its controller name: EventsSeen, IdsOf, IdsFrom, KindsOf and EventsText. A code event should carry the controller name beside the bar code, plus numeric spn and fmi fields. After SIGTERM, gateway-stop must already be in the history before the gateway's offline status goes out, and gen-c's last event should be a link-down.

The outage test now waits for 13 events: gateway-start, then a link-up and five codes for each of the two controllers. While the broker is gone, gen-b's simulator is killed and restarted, and I add code 111 on gen-a so the gap holds a code as well as link changes. Afterwards I expect 16 events in total, ids 1..16. gen-a's seventh event should be a code-appeared with spn 111, and gen-b's last two should be link-down then link-up. A short sleep before comparing gives any duplicate time to arrive, since "once" is part of the claim.

A trap sits in the outage test. If the gateway reconnects and flushes the outbox before the test subscriber has re-subscribed, the subscriber misses the gap and the test fails for the wrong reason. Today the subscriber sets subscribed_ in the connect callback, before the broker confirms anything. So the test subscriber needs a subscribe callback that counts confirmed subscriptions, and a disconnect callback that clears subscribed_. The test can then wait for Subscriptions() to reach 2 before it waits for the gateway's "connected … again". The subscriber retries every second, and the gateway's next try comes later, so this ordering should hold. I still assert it rather than rely on it.

A new test covers the restart case. It runs a gateway until seven events are seen, stops the broker, and clears code 110 on the simulator. It lets a poll cycle read the cleared code, then stops the gateway with SIGTERM. Next it restarts the broker, waits for the subscriber's second subscription, and starts a fresh gateway on the same folder. Events 8 to 12 must be gen-a code-cleared, gen-a link-down, gateway gateway-stop, gateway gateway-start and gen-a link-up, with ids continuous at 1..12. The code-cleared event must already carry "gen-a" as its controller. That name has to come from the day files, because the new run has not read the controller yet.

Elsewhere, the options need an events-file path. By default it sits beside the controller folders as vx30-events.sqlite, and an --events flag overrides it. The header comment of this file should also stop describing the in-memory feed.